Some outgoing messages are cleared even though other mail software would read their recipients differently. Three cases slip through: a header block that never ends, encoded words whose decoding is unclear, and addresses with a line break inside a quote, comment or domain literal or a phrase starting with a dot. These should be refused, and the refusal should say why.

This file turns extraction faults and address syntax errors into the user-facing phrase. `SyntaxWhy` maps each `AddressSyntax` to a `kWhy` message. `FaultPhrase` maps each `ExtractionFault` to a message, and for `kUnreadable` it attaches the `SyntaxWhy` reason. The extractor now reports two new faults. `kHeaderNotEnded` comes when `ParseHeaderBlock` fails. `kUnclearEncodedWord` comes when a piece or the sender holds an encoded word that is unclear or stays undecoded. The lexer and parser add two new syntax errors: `kLineBreakInside` and `kLeadingDot`. The folded-line check can surface the line-break one through `kUnreadable` or `kSenderUnreadable`. Without cases here, the new faults would fall out of the switch with no matching phrase. The new syntax reasons would reach the `kStrayCharacter`/`kNone` break and lose their explanation.

I add one case per new enum value, each pointing at its own new `Msg` entry. I keep the `kStrayCharacter`/`kNone` fallthrough as it is. The message enum and the fault-name table get matching entries, and each new message probably needs its text in the catalogue. A test should feed each fault and syntax error through `FaultPhrase` and check the specific message. It should also cover an unreadable field where the line break sits inside a quoted string.